The README's RSU page says what the DISCHARGE_MEANANNUAL column holds. In node units it is b3 × (area in nodes)^m3. In physical coordinates it is b3 × (Area in m²)^m3 / GridXY², so the column times GridXY² is the discharge. The areas are those of the restart file written with it. Nothing holds either program to that today. A change in units or in the division by the cell size could go unnoticed, and users who scale the column by GridXY² would get wrong discharges. I want a check that both programs write the column as documented, in both coordinate modes.

The nearby DischargeValues tests already tie the inflow areas to the restart file's areas, but none checks the mean-annual discharge column against its documented formula. I'll add one that follows the README literally. For each of BothPrograms and for node units and physical coordinates, it runs a small case with OUTPUT DISCHARGE_MEANANNUAL. PhysicalRun sets b3 to 0.5 (edit 38) and m3 to 0.8 (edit 37), and switches physical coordinates with edit 11 set to "20". The test then reads the year-5 restart records through NodeRecords and the .rsu lines.

Rather than work out drainage areas myself, I take each node's area from the fifth field of its rst2 record. That field is in m² with physical coordinates and in nodes otherwise, and it is exactly what the documentation says the column is built from. The expected value is b3·area^m3, divided by spacing² (10 × 10) in physical coordinates. The rsu has six header lines and then one value per node. I assert that 120 node records match 6 + 120 rsu lines, so a shift in the line layout fails loudly instead of pairing the wrong values.

The rsu values are written to five digits, so I compare with a relative tolerance of 5e-5 plus a tiny absolute term for the smallest values. A column that is right only at single-cell nodes would hide most mistakes, so the test also counts nodes with area above 1 and requires more than 20 of them. Using NodeRecords here means the shared e2e helpers must expose it. A SCOPED_TRACE naming the program and the coordinate mode makes each failure point to its case.